In the asset window, the business unit and identification (serial) checks misbehave when the typed text contains apostrophes: a crafted business unit can pass as valid, and a legitimate serial like O'BRIEN-1 can't be registered. Typed text must be treated purely as a value.

The table-driven test in ValidaBienes lists one rule per row: field, typed text, expected message. UNEGOCIO with "9" gives "Unidad de negocio incorrecta!!!", "1" passes, and an SERIE already in use such as "AB-123" passes when not new. Quoted input behaves badly, so the validation code probably puts the typed text straight into the lookup's statement text instead of supplying it as a value. That is an inference, and the validation code still needs a look before I edit it. I want every lookup to pass the text as a bound parameter. Escaping quotes by doubling them would patch one character but leave the same pattern in place.

The other lookups, for example the account fields, probably use the same pattern and need checking too. The tests should pin down two cases. "1' OR '1'='1" must be rejected as an unknown business unit with the same message as "9". "O'BRIEN-1" under the alta setup must be accepted as a new identification, with no error and no failure.